Long sorted lists of presentation elements hold a separate copy of each look text, such as background, icon, colour and link-type strings. These texts usually repeat from one item to the next, so big lists waste memory. Equal texts in a run should share one copy.

Today addElement builds a PresentationProperties from the source and inserts it straight into mqhElements. Each element reads its own copies of mqsBackground, mqsIcon, the four mqsDcolour texts, mqsDlExtName, the four mqsDlIcon texts and mqsDlType. Equal values therefore sit in memory once per item. A global intern table would cost a lookup per text, and cleaning it up is a question of its own. These texts mostly repeat in runs of neighbouring items, so I only compare against the element added just before. The list keeps a QVector<QString> of the last texts, one slot per field, and assigns the stored QString when the new text is equal. Qt's implicit sharing then drops the duplicate.

Empty texts take no memory, so I skip them. That keeps null and non-null empties as they are and leaves the last value untouched for the next item. Needed: the QVector include, and access to those members, which still needs a look. A test should check that values stay equal and that empty texts keep their nullness.